Semi-automatic stitching is heavy on large pictures when the Rest picture sits Left, Top or Bottom of the Main picture. The canvas is laid out, turned whole into the search's frame, and the Rest part is copied out again. After the merge it is cropped into yet another full copy, and then turned back. Peak memory and time grow with these whole-canvas passes, which hurts most in low-memory mode. The stitched result for every side should be pixel-for-pixel what it is today, but with as few full-size copies and turns as possible.

Today CropMerged always allocates a new picture one column and one row smaller than clipRect and copies that area of the canvas into it with CopyTo. It knows nothing about the frame the canvas is in. For sides other than Right, the canvas reaches the merge only after NormaliseLayout has turned it with TurnCanvas. Some later step, probably RestoreLayout, turns it back. So a Top or Bottom stitch pays for a full layout, a quarter turn, a crop copy and another quarter turn. The Rest picture is also placed into the canvas and then copied straight back out into the strip.

The layout side is changing so that BuildCanvas(true, true) already places each picture, transformed, where the turn would put it. It leaves the Rest picture out, and NormaliseLayout skips its own turn when searchFrame is set. The crop therefore has to take over two jobs. It must put back the Rest pixels the merge did not cover, through PutBackRest, when restLeftOut is set. It must also turn the kept part back to the pictures' own frame, so the turn back happens in the same pass as the crop and not as an extra pass afterwards. I take the reverse transform from SearchTurn(side, false, back). I only use it when searchFrame is set and CropRectFits holds for the source rect.

There are two paths. Without a quarter turn (Right, or Left's mirror), the canvas is the host's picture and can simply become the result. I try CropInPlace, then mirror in place if a turn is needed, and clear searchFrame so nothing turns it again. If CropInPlace fails I fall back to the copying path, so nothing is lost. With a quarter turn, a new picture with width and height swapped is unavoidable. Into it I write the cropped area with TransformAreaInto instead of a plain CopyTo.

A further saving matters for big Main pictures. Columns that lie left of every merged row hold only untouched Main pixels. Those pixels are just the Main picture in its own orientation, so I copy them from mainPicture directly and skip transforming them from the canvas. To know where that boundary is, the merge has to record, per canvas row, the smallest column it wrote, including the first pair's rows and the rows along the matches. I keep this in mergedFrom, sized to fh and filled with INT_MAX, and guard rows outside 0..fh. A row that is out of range counts as column 0, which means no Main-only columns. The shortcut only applies for the full layout with the crop starting at column 0, and it is capped by firstExtent. To place those pixels I map Main's pixel (0,0) forward with mainInSearch and back through the crop. Then I clamp the source rectangle to Main's bounds. Whether PutBackRest could ever write Rest pixels left of mergedFrom still needs a look, because that would break the Main-only assumption.

Edge cases are a crop with no merged rows, a fully merged first column so mainColumns is 0, a negative fh, and a failed in-place crop. Tests should compare the new output with the current output for all four sides. They should cover blending on and off and low-memory on and off. Each test should check both the size of the result and every pixel, including the rows above the first pair and the Main-only column strip.